Two helpers misbehave at the edges. The millisecond sleep passes its length to usleep in microseconds, so long waits can overflow usleep's 32-bit range, and negative values cast to a huge unsigned wait. The file MD5 helper returns a digest even when reading stops partway on an error. Long sleeps should work, non-positive sleeps should return at once, and a read error should give no digest, like an open error.

Today sleep_milliseconds checks for interruption, then calls usleep with milliseconds cast to useconds_t and multiplied by 1000. Because usleep works in a 32-bit count of microseconds, long waits can exceed what it accepts, and a negative argument becomes a huge unsigned value. I am moving to nanosleep with a timespec that splits the value into seconds and the millisecond remainder as nanoseconds, and I return early for zero or negative values, after the interruption point. I pass no remainder pointer, so a signal ends the sleep early, just as with usleep. The comment should say so.

In md5_file the fread loop ends on either EOF or an error, and the digest is returned either way. I will check ferror before fclose, keep errno around the close as the code already does, and return null on failure. The header comments need updating to mention read failure and errno. get_file_md5 probably needs a look to confirm that it already maps null to empty text. For tests, a negative or zero sleep should return immediately. Reading a directory probably makes fread fail, so it should give null from md5_file and empty text from get_file_md5.